When a score is read with its staves spread over worker threads and then closed on the main thread, the small-object pool grows without bound. Every block a worker made is freed onto the main thread's free list, where no later worker can reach it. The next read on fresh workers maps new slabs for all the same objects, so memory climbs with each open and close of a large score. Blocks freed on one thread should be reused by threads that later need that size. A worker thread that has finished its share should also be able to give back the slabs it had made ready but not used.

Today each thread has its own free lists. PoolFree pushes onto the current thread's tPool.free[c], and PoolAllocate pops from it before falling back to a bump out of the current slab and then AllocateFromNewSlab. That works while objects die on the thread that made them. Once staves are read side by side, the items are made on workers and freed on the main thread. The main thread's lists swell, and the workers, which are probably new threads next time, find their lists empty and map fresh slabs. Slabs are never returned, so the pool grows by a whole score's worth on every read.

I want a way for an overgrown list to leave its thread. Locking on every free would spoil the inline fast path. Instead I keep a per-class length, freeCount, next to the list and keep it right in both the pop and the push. When a push brings the count to kShareAt, I call an out-of-line ShareFreeBlocks that hands the whole list, head pointer and count, to a mutex-guarded shared store. Moving the whole list costs one lock per kShareAt frees. AllocateFromNewSlab is already the slow path, so it takes a stored list for its class before it maps a slab. That lock is taken only once a thread's own list and slab are both exhausted. The shared store must never be destroyed, because threads may still free blocks while the program ends. If recording the list fails, the thread keeps its list.

Separately, an idle worker should not sit on the slabs it had made ready. So ReleaseReadySlabs goes in the public header, reusing the release logic of the thread-exit destructor, and does nothing under QSM_POOL_THROUGH_HEAP. The header comment needs to describe the sharing.

A test should make many blocks of an unused size on one worker, free them on the main thread, and make as many again on a second worker. Then it checks that all but at most kShareAt of the second batch reuse addresses from the first, since the freeing thread keeps any tail shorter than kShareAt.